The Direct page is hard to use against the simulated board. With K7Q_SIMULATED_BOARD set there is nothing that shows what the "chip" is displaying. Initialize runs on the GUI thread, so a delay entry in the register list (for example a 300 ms panel power-on wait) freezes the whole window. When the board cannot be opened, the error does not say what went wrong underneath. I want three things. The simulated panel should be visible beside the controls and update after initialize, shutdown and test pattern. The window should stay responsive but locked while initialization runs. Board notes and shutdown problems should be reported in the diagnostics.

Today the Direct page lays its controls out in a vertical layout. The Initialize button calls InitializeChip directly in the click handler and passes the resulting message to Done. Shutdown calls ShutdownChip, which returns nothing, and reports an empty string. The Direct page test sets K7Q_SIMULATED_BOARD to "1", so the simulated board has no real location. The test also expects the driver-missing diagnostic to be a single line. Judging by the new expectation, the chip side now adds a second line naming /dev/K7Q62xxx, and the test has to follow it.

The other files change too. The environment variable becomes a path, read through SimulatedBoardPath. Chip62500 gains BoardNote, and ShutdownChip gains a message out-parameter. The page should use these. I switch the page to a horizontal layout and, when a simulated path is set, add a PanelView beside the group box, plus a timer hooked to Refresh. After initialize, shutdown and the test pattern I refresh the panel explicitly. Initialize appends the driver's note when there is one. Shutdown now passes on whatever message the chip returns.

For the freeze, I could process events inside the chip's delay loop. That would tie the chip model to Qt, though. Instead I run InitializeChip on a std::thread, disable the top-level window, and spin a local QEventLoop that a 10 ms QTimer polls against an atomic done flag. The live timer must stop during the run and restart afterwards, so the tick does not touch the chip from the GUI thread while the worker holds it. I re-enable the window only after join. One open question: other code on the page may read the chip during a nested event loop, and that still needs checking.

The test should pin down four things. First, the two-line missing-driver message. Second, that a QTemporaryDir path works as the simulated board. Third, that the panel view (found by the object name "panelView") starts as a 640×200 image that changes once the pattern button is clicked. Fourth, that the diagnostics mention "The board is simulated in ". For the worker, I load a block whose register 32 is a 0xFFFE delay of 300 and register 33 is the 0xFFFF terminator. A 50 ms single-shot timer must fire during the click, which proves the event loop keeps running, and it must see the page disabled. After the click returns, the page must be enabled again.